Each statement reader (OFX-like tags, CBI records, camt XML, MT940, tabular sheets) carries its own copy of the five-million-movement ceiling and its own refusal message. They can drift apart. The limit and its message should live in one place, so every format refuses an oversized file the same way.

Right now this tag-based reader declares its own MostEntries of 5'000'000 in the anonymous namespace. Before each push_back into statement.entries, it compares the entry count against that constant and calls m_context.fail with "più di %1 movimenti in un file" and the line. The record, XML and MT940 readers repeat the same constant, the same check and the same message word for word. The tabular reader also declares it. It is being reworked to hand movements over in batches, and it needs the limit from a shared place too. Every reader already holds a ReadContext, so I put the limit there as a public static MostEntries. I add a const checkRoomForEntry(statement, line) that does the comparison and the fail.

This keeps the check before the insert and keeps the >= bound, so the behaviour stays the same. ReadContext's header now has to include Statement.h. The call site here just passes parts.line. I still need to check that the tabular path, which empties entries as it hands batches over, counts movements correctly against the limit. A test should pin the message text and the refusal at the boundary. The batch test pins that entries arrive in order and sum to the row count.